When the server disconnects abruptly, the box that lists the preserved read-only routines and the numbered steps for reapplying their changes reads badly. Each step sits a whole tab stop away from its "1)", "2)" number. Step 3 is split across a tabbed second line, so it wraps into fragments and leaves a word such as "changes" alone on its own line. The box should show each step a few characters after its number and let a continued step flow as one wrapped sentence. Every word of the message must still appear, and the box must still close with Enter.

The prompt already turns the carriage returns in a message into line breaks for display only, and a separate test pins that down. Tabs are left as they are, though. In the label a tab advances to the next tab stop, which is far wider than the space a reader expects after "1)". Step 3 has a line break followed by a tab partway through the sentence, so its continuation becomes a line of its own. When the label wraps at its width, the first half of the step can end with one orphaned word and the rest starts again on a new line. The text is correct; it is the layout that misleads.

I want the fix in how the prompt prepares the text before it reaches the message box. A line break followed by a tab that continues a numbered step should join the step with a single space. The tab after a step number should become a short gap rather than a tab stop. I prefer this to tuning the label's tab stops or building a rich-text table. Tab-stop width depends on the font and the document. A table changes how the label is laid out on every platform and makes the "every word is shown" check harder to reason about.

The awkward edge case is the list of routines near the top. It also uses tabs ("\tDEMO from USER"), but those lines follow a blank line and are separate items, not continuations. Joining them into the preceding sentence would be wrong. So I only want to treat a tabbed line as a continuation when it follows a numbered step line. Probably the rule should key on the previous line starting with a number and a closing parenthesis. Whatever the join does, no characters may be dropped, so the words in the box must match the original once line ends and tabs are treated as spaces.

The test builds the exact message from the disconnection case and asks the prompt with an Ok button, exclamation icon and the real title. It finds the label by its toolkit object name "qt_msgbox_label". Whether the label holds plain or rich text, the test needs the document the text is laid out in. If the label has no rich-text document, I rebuild a QTextDocument with the label's font, its text and its contents width. That is how a plain label would lay it out, so the measurements match what the user sees.

Against that layout I check three things. The simplified plain text equals the original with "\r" and "\t" turned into spaces, so every word is present. In the block containing "taking account", no laid-out line is just "changes", and the block itself contains "changes that may", proving the continuation joined the sentence. The gap from the right edge of "1)" to the start of "Re-establish" lies between half an average character width and four of them, so it is neither glued on nor a tab stop away. I locate the step with cursorToX on the line, offset by the block's bounding rect.

Finally the test activates the box, expects a focus widget, presses Return and expects the answer Ok. That checks the reformatting has not disturbed the box's keyboard behaviour. I need new includes for QLabel, QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout.